When a client stops reading but keeps its connection open, a handler that streams or writes a large response blocks in send forever. The worker thread is pinned, the handler's context is never cancelled, and shutdown can hang behind it. We want writes to give up once the peer has accepted no bytes for a configurable stall period, taken from a server option. The request's context should then be cancelled just as if the client had hung up, so handlers stop producing output. A zero setting should keep today's wait-forever behaviour.

Today Conn::SendAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and marks the connection failed on any other error or a zero return. Nothing in that loop bounds the wait. If the peer's receive window is full because the client simply isn't reading, send never returns. The hangup watcher probably won't notice either, since the socket is still open and not readable-closed. So the handler thread blocks, and req.ctx is never cancelled.

I'll make each send non-blocking with MSG_DONTWAIT. That avoids switching the whole fd to O_NONBLOCK, which would also change the read path httplib uses through the Stream interface. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with a timeout. The budget is measured from the last time any bytes were accepted, not from the start of the call. A slow but steady client must not be cut off just because a large body takes a while; only a true stall should fail. I reset the progress timestamp on each positive return, compute the remaining time with ceil to milliseconds, and fail once it reaches zero. The poll result itself I ignore and loop back to send, which reports the real error or succeeds. That also covers Close shutting the socket down from another thread, since poll wakes on that. A non-positive write_stall means poll with -1, preserving the unbounded wait. I clamp the timeout to fit in an int for very large settings.

Failing a write should do more than set failed_. The handler's context needs to stop too, so handlers that check ctx bail out promptly. I'll factor failure into a small Failed() helper that sets failed_ and cancels the current request's context if one is set. That means Conn has to know the context. I add a request_ctx pointer that the dispatch code sets right after creating req.ctx and registering the hangup watch. It gets cleared after the handler returns and the watch is removed, before the explicit req.ctx.Cancel(). Writes that happen after that point, for example the final chunk of a streamed response, no longer cancel a context that's already done. Cancel must be callable through a const Context*; I still need to confirm that Context::Cancel is const, as the existing usage suggests.

Edge cases: a send returning 0 is treated as failure, as before. EINTR still retries without touching the progress clock. Once failed_ is set, every later SendAll returns false immediately. Any other errno from send, such as EPIPE or ECONNRESET, also goes through Failed(), so a reset peer now cancels the context through this path too, not only through the hangup watch.

Elsewhere, the server options need a write_stall field of type std::chrono::milliseconds, passed into the Conn constructor. Its default and documentation need deciding in the options header. The file needs <chrono> for the timing and <algorithm> for the clamping.

Tests should open a connection and send a request whose handler streams a large body while the client never reads. They should assert that the handler's context becomes cancelled roughly after the stall period and that the handler returns. A second case should read slowly but continuously and confirm the full response arrives without cancellation. A third should check that a zero stall keeps blocking until the client closes or the server shuts down.